Several test files each carry their own copy of small helpers. These read numbers from environment variables, fetch a store texture by id, make a screen-sized off-screen render target, and hard-code the loading progress text. The copies can drift apart. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Today the monkey test defines its own envUnsigned, envDouble and a lazily built 1920×1080 canvas in an anonymous namespace. The longrun test parses HENHOUSE_LONGRUN_HOURS inline with getenv and strtod. The feeder test wraps TTextureStore::instance().getTexture in a local texture helper. The e2e test spells out the escape sequence and "loading textures 167/167" by hand. That literal is the one most likely to go stale: if the game's progress format changes, the test silently expects the old bytes. So I am declaring storeTexture, screenCanvas, progressLine, envUnsigned and envDouble in the testsupport header. I also include RenderTexture.hpp and Texture.hpp there, since the header now names those types.

The definitions go in the support source. They should keep the existing behaviour: an unset or empty variable yields the fallback, and the canvas is created once per test program. progressLine should probably build the string the same way the store prints it, rather than copy it again. The monkey, feeder, longrun and e2e tests switch to the shared versions, and the local copies go away. The existing tests already exercise these helpers.